The test support code reads a whole file into a string in several separate places and keeps its own temporary-directory helper. Those copies can drift apart. The tests should share one file-reading helper and one temp-folder helper, so the test code stays smaller and consistent.

Today the wait helpers define `read_text`, which opens the file in binary mode and streams its buffer into a `std::stringstream`. `wait_for_line` and `wait_for_record` depend on it, and the bucket-command tests call `testing::read_text` directly. The test-server code has its own near-identical `read_text_file`, plus a `TempDir` built on `mkdtemp` and a `TMPDIR` fallback, while the tests use a separate `temp_folder.hpp`. These are copies of one idea.

I'll move them into a shared `support/files.hpp` in `kolvane::testing`, with `read_file` and `TempFolder`. `TempFolder` takes a prefix as a `std::string` and exposes `path()`, which removes the `.c_str()` conversion in `ServerProcess`. Then I drop the local copies, switch callers to `read_file`, and remove the now-unused `<sstream>` include here. `read_file` must keep binary reading and return an empty string for a missing file. `wait_for_line` polls on that result, and `fail` dumps stderr even when the log may not exist yet. Existing tests comparing file contents should keep passing unchanged.